The decoded-header record and the unescaped-frame record expose their data members in PascalCase (HeaderText, PayloadStart, UnescapedLength, ControlByte and so on). Newer structures, such as the per-frame record the sinks receive, use snake_case, so code that reads both switches styles mid-line. I want every data member of these two records to follow the snake_case convention, with their meaning and values unchanged, and every user updated to match, including the frame-header and frame-display tests. Nothing a user sees (header text, JSON fields, control lines) should change.

Today DecodeFrameHeader fills two plain records: the unescaped frame, with its bytes and UnescapedLength, and the header, with HeaderText, SourceCall, DestinationCall, Digipeaters, ControlByte, ControlName, HasPid, PidByte and PayloadStart. They are ordinary public members, and callers read and sometimes write them directly. The frame-header tests assign PidByte before decoding again, and the display test stuffs a 600-character ControlName into the header to check that long lines are never cut. This is a naming issue only; the decoding itself is fine.

The trouble is consistency. The receive path's state has its counters, and the JSON writer in the decode tool mixes h.PayloadStart with snake_case JSON keys that already spell payload_start and control_name. The record that sinks receive uses bytes, received_ms and header. Keeping two styles for plain data members makes every reader stop to remember which record uses which. Since I'm already renaming the receive state's members to frame_count, byte_count and last_frame_time, the header records should go the same way.

I'll rename the members in place rather than put accessors or aliases in front of the old names. The tests write to these members, which accessors would make awkward, and aliases would keep both spellings alive. The records stay aggregates with public fields, so a mechanical rename is all that's needed. The compiler will flag every reference I miss, so there's little risk of silently leaving an old name behind.

I also need to watch the names that don't convert trivially. UnescapedLength becomes unescaped_length, HasPid becomes has_pid, and PidByte becomes pid_byte. The test's d.At(...) helper and d.frame.At(80) are member functions, not data, so they stay as they are. Comments that describe the values, such as "control byte at position 80" and "an older PID is kept, but marked as not this frame's", still hold and need no edit.

Beyond the header and its source, the users I know of are the decode tool's WriteJson, the handler that copies frame bodies using unescaped_length, and the display functions behind ControlLine, which probably read control_name, pid_byte and has_pid. Anything else that touches these members, perhaps the archive or export sinks, still needs a look, and the build will find it. The header and display tests need their assertions updated to the new names, with the expected values left alone.

No new test is needed, because behaviour must not move, and the existing assertions already pin it. The header text "from QQ0SAT to QQ0GND: " must be unchanged, and with two digipeaters the text must include "via QQ9RLY-1*,WIDE2-2" and payload_start must be 33. With a single digipeater control_byte must be 0x03 and payload_start 26. With eleven claimed digipeaters the control byte must be taken at position 80. The RR frame must report has_pid false, keep a pid_byte of 0x42, and give payload_start 18. The short frame must report unescaped_length 3, payload_start 82 and control name "I00^". If all of those still pass under the new names, the rename has changed nothing but spelling.